The fake HTTP backend used by our tests can only answer over plain HTTP with small, fully buffered bodies. That leaves several client behaviours untested: talking to a backend over HTTPS with a test certificate, downloading very large bodies without holding them in memory, reading a body that has no announced length and ends when the connection closes, and giving up on a reply that stops partway and never finishes. The fake backend should be able to reproduce each of these, so tests can pin down how the client handles them.

Today FakeBackend::tryStart binds a plain QTcpServer on each port, for both 127.0.0.1 and ::1, and reacts to newConnection. answer always writes a Content-Length taken from reply.body, then sends the body whole, cut short (truncateAt) or trickled one byte at a time, and then disconnects. Nothing serves TLS. A large body would have to sit in a single QByteArray. There is no reply that keeps the socket open after sending only part of its bytes. When tryStart fails on a port it calls stop(), which closes every listener, including any that an earlier start call had opened.

For HTTPS I want startTls(port) as a second listener set on top of the plain ports, so tryStart takes a tls flag and builds a QSslServer carrying a configuration loaded from fixture files (tls/server.pem, tls/server.key), with peer verification off because the client does not present a certificate. testCaCertificatePath() tells tests which CA the client has to trust. A TLS server only hands a socket over after its handshake, so I connect to pendingConnectionAvailable and not newConnection. A plain server also emits that signal, so one connection serves both kinds. Because start and startTls now stack, a failure must not call stop() anymore. It should close and deleteLater only the servers that this attempt opened and take them out of servers_. A missing or unreadable certificate or key is a broken fixture, so qFatal is the right response there.

There is a catch on the TLS side. The client's request can arrive together with the end of the handshake, before the socket reaches accept, and then readyRead has already fired. I pull the read closure out into readRequest, connect it, and call it once right away when bytesAvailable() > 0.

For big bodies, FakeReply::generated(size, generate) produces application/octet-stream whose bytes come from a callback taking an offset and a length. sendGenerated writes pieces of 64 KiB while fewer than 512 KiB are still queued. On a QSslSocket it also counts encryptedBytesToWrite, since the plaintext buffer empties into the encrypted buffer. It refills on bytesWritten, plus encryptedBytesWritten for TLS. When everything has been sent it calls disconnectFromHost once, guarded by a flag, because pump runs from several signals. Disconnecting already waits for queued data.

noLength leaves out the Content-Length header, so the body ends when the connection closes. The header's length comes from generatedSize when generate is set. stallAfter sends that many bytes and then goes quiet with the socket open. I add the socket to unanswered_ so that the existing tracking covers it, and the destroyed handler already removes it. In the generated case the end point is min(stallAfter, generatedSize), and the reply counts as stalled only if that end falls short of the full size. The header file needs the new fields, the builder methods withoutLength and stalledAfter, startTls, the test CA accessor, and the changed signatures.

Tests should check that an HTTPS request succeeds only when the client trusts the test CA, and that a generated body of several hundred megabytes reaches the client byte for byte while memory stays bounded. A withoutLength reply should be read through to its close, and a stalled reply should end through the client's own timeout. A failed startTls must leave the plain listeners still answering.